Lazy key loading from a key directory opens each key file twice. The first open checks that the file is there and readable, and the second open reads it. When a key path is a pipe or a descriptor link such as /dev/stdin, the first open can consume the data. A second open of a pipe can also block waiting for a writer that has already gone. Both the lazily loaded single keys and the per-index rotation keys should read from the same open that confirmed the file, so these inputs load correctly and never hang.

Right now `lazyLoad` builds the key path and asks `isAvailable(path)` whether it opens. That call opens the file and closes it again. After taking the key's mutex and checking `held` a second time, the code calls `Serialize::load(path, key)`, which opens the file a second time. `maybeLoadRotationKey` follows the same pattern with `rotKeyFile`. For a regular file the double open only wastes work. For a pipe or /dev/stdin, the probe can take the bytes, or the second open waits for a writer that no longer exists. Now that the library has its own input file type, which detects a directory from the descriptor's status instead of by reading, the probe no longer has to read anything. So I can hold the opened file and pass it straight to the stream form of `Serialize::load`.

I'll declare a `detail::InputFile` before the lock and open it with `openKeyFile`. That helper returns false for an empty path, which `keyFile` and `rotKeyFile` produce when no directory is set, so both early-return cases stay as they are. The open happens before the mutex, as the probe did. A thread that loses the race opens the file and then drops it after seeing `held` or `isRotKeyLoaded`. That costs one unused descriptor. Taking the lock before the open would serialise the file check behind the read for no benefit. The lambdas now capture the file rather than the path. The history update, and the count of one per loaded key, stay where they are.

Once this is done, the other callers (the context loader, the Python bindings, and `Serialize::load` by path) should move to `InputFile` too, and `isAvailable` becomes a thin wrapper. Tests should check three things. First, a key served through a FIFO loads lazily and does not hang. Second, a directory standing in for a key file is treated as absent. Third, racing threads still read each key once and record one history entry.